The Find dialog has no picture test. Nothing checks how it looks with a search done and a match chosen, neither at 96 dpi nor at 192 dpi. It should be checked in both. Its button pictures are drawn for each scale, and the results list shows images. The whole dialog must fit inside the handheld's screen. Without such a test, a broken bitmap, a misplaced control or a dialog spilling off a 240×320 or 480×640 screen can go unnoticed.

The find-dialog tests today only check behaviour: match counts against ogrinfo, the 200-match limit, and the empty-text prompt. None of them looks at pixels. The platform tests already carry golden pictures through the win_golden helper, so I can reuse that. The identify window is getting the same kind of test, so this one should follow its shape. The dialog code is also changing so a dialog is kept on the screen after WM_INITDIALOG. That gives me one more reason to pin the dialog's bounds.

I'll add a Pictures test to the FindDialog fixture. It loops over 96 and 192 dpi, with u as the scale factor. For each pass it sets the screen metrics and a screen of 240×320 times u, then runs the dialog. Inside the run it chooses the layer, types "abc", presses Find, taps result row 1, and drains the input queue. It then updates the dialog and each child, so the picture is fully painted before capture. I'll assert that the window rectangle lies inside the screen, then compare against "find_dialog" or "dpi192_find_dialog". Keeping the two scales in separate goldens means a scale-2 regression can't hide behind the scale-1 one.

There is one edge case. The metrics are global, so a failure mid-loop, or simply finishing at 192, would leak into later tests. I'll reset to 32 bits, 96 dpi and 240×320 after the loop. SCOPED_TRACE(dpi) tells me which pass failed. The test file needs the win_golden header included. The golden images themselves have to be produced and checked in alongside the test.